The slaughter-destination register can list and filter records, but it cannot yet edit or save them properly. Saving does not check for another active record with the same traceability classification, or resolve the industry sector and block reason from their codes. It does not store which origins a destination accepts, with their allowed classifications and the Chile requirement. A new origin does not get its control-point codes, and a destination's countries cannot be kept. Users need the editor to save with these rules and links, in one unit, so the register behaves like the rest of the system.

This file already holds the register's data in the `destinations` namespace, such as `newRecordDefaults()`, which returns a function-local static built once. The window is gaining its editor, before-post rules, after-post writes and before-delete cleanup. All of those need SQL the file does not have yet. I want to keep that SQL here as data, each statement a static `QStringList` behind an accessor, following the existing style. The window code then reads as rules rather than string building, and a test can check the text without opening a form.

The statements follow the rules the window is about to run. The classification check returns the DESCRICAO of another active record with the same CLASSIFICACAO_RASTREABILIDADE. It uses `ID_DESTINO_ABATE <> :ID_DESTINO_ABATE`, so the record being edited does not match itself. For a new record I still need to check what key is bound at that point: a null key would make `<>` unknown and the check would never fire. The sector lookup filters on CODIGO_SETOR and active rows. The block-reason lookup also requires TIPO 'B' and returns the ID and DESCRICAO the post rule fills in.

For the accepted origins I keep three separate statements instead of a single merge. The caller first runs the update by ID_DESTINO_ABATE_PROCEDENCIA. Only when that touches no row does it draw a key from the sequence and insert the pair with it. This keeps the statements simple and lets the caller know the new key. The list the editor shows comes from a left outer join of every active origin (TIPO_DESTINO 'P', ATIVO 1) against the stored pairs of the destination. NVL gives unstored origins PERMITIR 0 and EXIGE_CLASSIFICACAO_CHILE 0, and fills in both ids, so every origin appears and can be ticked. The query yields eight fields in the order the editor's list expects. It binds `:id_destino_abate` twice, so I have to confirm that our named-parameter binding fills repeated names. The stored-pairs select, the count and the delete serve the before-delete step and the rewrite of the list.

New origins get their control-point codes NR, SB and SB-EX, in that order. The insert takes its key from the codes' sequence and writes `:SIGLA` as both SIGLA and IDENTIFICACAO_SIGLA. To avoid creating codes twice when a save is repeated, the guard query returns the record only if it is an origin with no codes yet. For countries, one query lists every country with a SELECIONADO flag for the destination, ordered by description. A second resolves a country by its code. The link insert uses its own sequence, and the delete is keyed by both ID_PAIS and ID_DESTINO_ABATE.

Elsewhere, the window declares the new handlers, the editor it owns, and the Chile-list validator. Datasets that cache updates must not write a change twice inside one open transaction unless a savepoint rollback happened in between, which is why the connection now counts those rollbacks. The dialect gains a row-lock clause, which the callers may append where they read before writing. None of the statements here carries it, so I leave locking to the caller. The comment markers inside some statements stay exactly as they are.

Tests should pin the exact bind names of each statement, since the window binds by name. They should check that the code list is NR, SB, SB-EX in that order, and that the origin list has its eight columns in sequence. Against a test database, they should show three things: an origin with no stored pair comes back with PERMITIR 0; the duplicate check ignores the record itself; and the code guard returns nothing once codes exist.